The spell checker lets some slips through. A word the dictionary does not know, but which is one letter away from a known word, is flagged only when the rules already fault it or when the frequency lists find a rare letter combination in it. Without loaded lists, or when the lists' trigrams all look normal, a slip such as "братаў" (one letter from "брата") passes as correct.

The lexicon itself should also count as evidence. If an unknown word contains four letters in a row, with the word's start and end counting, that no dictionary form has, the word should be treated as a likely slip, and its near known spelling should be offered.

Today TKnownForms collects a 64-bit hash of the SpellingKey of every form into an open-addressing table, and it answers only Contains and Size. In FindNearKnownWords, one-letter changes are tried only when the word is inError or rare, and rare comes only from the frequency lists' CheckTrigrams. The lexicon already knows which letter sequences real words use, but nothing asks it. I plan to record, while the forms are enumerated, every four-character window of each key, and then ask whether a word has any window the lexicon never produced.

Each character becomes six bits. The cp1251 bytes from 0xE0 up map to 1–32, and ё, і, ў and the apostrophe each get their own code. Every other byte shares 63, and 0 marks the word's edge. Four characters then make a 24-bit index, and a std::bitset of 1<<24 bits gives exact answers with no hashing or collisions, at 2 MiB per object. That is acceptable because the table is shared through a shared_ptr. I still need to check that it is never built on the stack. The sliding window starts at 0, so the first window reported at i==2 reads edge plus three letters, and the last one ends in the edge. A two-letter word therefore gives the single window "^аб$". A one-letter word gives no windows, so it never counts as new, which is harmless because short words are skipped anyway. Both the forms and the queries go through SpellingKey, so ё handling matches on both sides.

The analyzer gets an optional NewToLexicon callback that is ORed into rare. The dictionary-spelling setup lends it alongside KnowsWord, and its destructor clears it. I also need to reword the header comment. The tests should check that no form reports a new combination, that "братаў" does, that the edges count for "аб", and that "братай" does not. In the near-words test, "братаў" becomes an error with "брата" suggested, and "братай" stays correct.